Every call-history operation (adding a record, reading all records, deleting one) tries to create the table before it does its real work. This guards against the database file being deleted while the app runs, but it adds a table-creation step to every read and write, even though the table is almost always already there. I want the table created only when an operation actually finds it missing. Normal operations should do just their own work. Adding, reading and deleting must still succeed after the file has been removed mid-session.

Today insertRecordIntoTableWith, readAllRecords and delRecordAtTableWith each call ensureTable() after openDB() and before building their statement. readAllRecords even has its own failure branch, lastFailure("open the table"), for when that step fails. ensureTable probably runs the CREATE statement in kCreateSql on every call. So every read pays for a schema-touching statement, and probably for a write lock, only to cover the rare case where the file vanished since startup. The Statement wrapper prepares its SQL in its constructor and finalizes in its destructor. That fits a single attempt but gives no way to try again on the same object.

The cheaper order is to reverse the check: prepare the real statement first. A prepare against a missing table fails, and only then create the table and prepare once more. To do that, Statement needs a default constructor and a prepare(db, sql) method that finalizes any earlier handle, resets it to null, tries again and reports success. It stays non-copyable and keeps operator bool and get(). A small free function next to it does the prepare, the fallback sqlite3_exec of kCreateSql, and the second prepare. I considered keeping the constructor and building a second Statement in a nested scope on failure. Since copying is deleted, that makes every call site juggle two objects, which is clumsier than re-preparing in place. Putting the retry inside readRecordsWithSqlStr, not readAllRecords, means any other caller of that reader gets the same recovery.

Edge cases: a prepare can fail for reasons other than a missing table, such as bad SQL or a locked database. In that case the create runs needlessly and the second prepare fails again. The statement stays null, and the callers already treat that as failure. If the create itself fails, there is no second prepare. Both prepare and the destructor call sqlite3_finalize on a possibly null handle, which sqlite accepts. In readAllRecords, the separate "open the table" failure goes away. A failed prepare now surfaces as lastFailure("read the records"), and its message probably reflects whichever sqlite call ran last. The insert and delete paths keep their bool results and keep calling closeDB at the end. Their bodies move from the ensureTable() condition into a plain scope, so the statement is finalized before the database closes.

Beyond this code, I need to check whether ensureTable is still used elsewhere, probably at startup. If not, it can go. I also need to check whether other code builds Statement with the old two-argument constructor, since that constructor no longer exists.

Tests should cover four things. Deleting the database file after the helper has started, then inserting, must succeed and leave a readable record. Reading all records right after such a deletion must return an empty list, not a failure. Deleting a record on a fresh file must report success. Where the test setup allows watching executed SQL, for example with a trace callback, a normal insert or read on an existing table should not run the create statement.